Before a worker writes firmware, it should confirm that the drive answering is the drive that was admitted and that the package still accepts it. If either check fails, nothing should be written and the result should say so. Today the worker writes to whatever answers.

The worker will now read the drive's identity and serial number again at the start. Those are the first commands it sends, and only afterwards does the download begin. The UnitAttentionFlood case in the fault table injects a power-on-reset check condition on any opcode (the -1). It starts at position 1 and continues for 200 commands. That assumes everything the worker sends is a data or readiness command that the readiness wait and image attempts can ride out. Under the new flow, the flood would land on the re-identification reads, and the worker would probably refuse the drive instead of reaching the download. The case's intent is to show that unit attentions from the download onward are survived.

I am moving the start to 3 so the flood begins after the two identity reads, and updating the comment to say so. I still need to check that the third argument of Check really counts commands from 1, so that 3 is the download's first command. I am not making the identity reads retry unit attentions just to keep the old case passing. A reset right before that check is exactly when the drive may have changed, so it probably should not be smoothed over. The expected outcome stays true and kSucceeded. Separate cases should cover a mismatched identity, a mismatched serial number and a package that no longer admits the drive. Each should yield the new not-admitted code with nothing written.